When a low-space rebuild stops partway, the failure box offers only one action: put the waiting records back into the data file, or leave everything for later. No one can finish the rebuild from that box. The user has to close it and start a new rebuild from the menu, and has to know that this is possible at all. The box should offer going on with the rebuild as its first, default choice, alongside putting the records back and Later. When the user goes on, the rebuild should run in the main window as usual and report how it went.

Today JobFailureReport shows the leftover question through ShowFailure with the kPutBackQuestion text and the kPutBackButtons labels. Any return value other than 2 leaves the function, and 2 runs RestoreLeftover. So there is only one action the box can take. The button text and question come from the UI text table, so the new order (Go on, Put back, Later) is a text change. In code, choice 1 needs a meaning, 2 keeps the restore path, and anything else still returns. The tests will set those strings to match.

For going on, I'd rather not copy the menu rebuild's plumbing into this box. I'll write a small helper in the anonymous namespace. It starts MainJobWindow with the kRebuildingStatus text and kStopJobQuestion, runs RebuildJob on the data file in kModeRebuild, and collects RebuildReports. It fills a Failure with the data file as subject and kStepMenuRebuild as step. Then it ends the job window and hands the result to JobOutcomeReport with the last report, or null if there is none, so success and a fresh failure are both reported the usual way. If End says the user asked to close during the job, I post WM_CLOSE to App().main_window afterwards, not in the middle. RebuildJob takes the path by non-const reference, so I pass a copy. The header for the job window and the string and vector includes come along with this.

The path comes from report->data_file. This branch is only reached when a leftover exists, so report should be non-null there, but that is worth checking. The failure-box test should loop over both buttons. "Put back" must still say 2 records went back and restore the original order. "Go on" must leave what an uninterrupted rebuild leaves. Separately, a process test should kill the continuing rebuild or the restore before each of its steps, and check that the next command still settles things with no records lost.